The object context can only load objects by fetching a whole entity. Code that has a row key, such as a history reader that finds matches by key, has no way to get the saved object for one key. It needs the object already in memory if there is one, and otherwise a read of just that row. It must return nothing when the row is missing or its delete is still pending.

Today ObjectContext::fetch walks every row the store returns. Before its row callback it looks up m_registered[&entity], and inside the callback it reuses a live object through its weak_ptr, or makes a new one and sets its values, key and context. That logic is needed for a single-key lookup too, so I'll move it into a private registeredObject helper that both paths share. That way one row never ends up with two objects. The new lookup first checks the registry without inserting anything and returns null if the object is marked deleted. Only after that does it require a loaded store. Then it reads one row with a new PersistentStore::fetch overload by key, built on a shared select, and I'll move the loaded and entity checks into select.

Errors are cleared on entry, storeNotLoaded is set when the store is not loaded, and store failures are passed back. Tests should cover four things: the lookup returns the same object as a fetch, a missing key gives null with no error, a pending delete gives null, and an unloaded store gives the error.